The "entry-level account" test (pcniv equal to "9") and the class 6/7 account checks are hand-coded in many places, and they behave differently: some trim whitespace and some do not. The rule should live in one place, so every screen and report agrees on which accounts are entry accounts.

In BuildEveryAccount the chart loop skips any plan row whose pcniv field, as a string, is not exactly "9". Other code uses taxreturn's IsDetailLevel, and that function trims first. So a padded "9 " value counts as an entry account in the tax totals but is dropped from the full-ledger build. I want one predicate in refdata's account rules, IsEntryLevel, which trims and then compares against the entry level. I will retire IsDetailLevel and call the new predicate from the ledger build, the account picker, the balance window, the chart screens and the tax code. I prefer the trimming version over the bare comparison because padded database fields are the likely case.

In this file the work is only the include and the changed condition. The FirstLineWithAmount and numcp handling stay as they are. A test should feed a plan with levels "9", "9 " and a non-9 level. It should check that the ledger includes the first two accounts and skips the third, just as the tax sums do.